When the panel image queue looks ahead to the next piece, it finds where that piece starts from a length it saved separately when the current piece was taken. That saved value duplicates what the image stream already says and can drift from it. The next piece should always start exactly where the current chunk ends in the stream.

Right now `takePiece` records `m_piece`, `m_pieceStart` and `m_pieceLength`. `clear` zeroes all three, and `reset` zeroes them when `m_piece` is nonzero. In `execCurrentRequest`, when only the current request remains and another piece follows (`m_piece + 1 < m_pieceCount`), the next start is `m_pieceStart + m_pieceLength`. The length is the only one of these values that is just a copy of something the stream can answer. Probably any path that moves `m_pieceStart` without also setting the length would leave the sum pointing at the wrong offset. Rather than trying to keep a third field in step everywhere, I'll drop it. The offset will come from the stream itself, via `vr9ChunkLength(m_stream, m_pieceStart)`, so the header also loses `m_pieceLength`.

The length is then read from `m_stream` each time instead of once. After `clear` the stream is empty, but `m_pieceCount` is zero too, so the look-ahead branch can't run. The last piece is still excluded by the same bound. A test should take several pieces of different lengths and check that each look-ahead request starts at the exact chunk boundary, including after a `reset` in the middle of a run.